Today a full-screen program only ever gets an ordinary borderless window laid over the display. ChangeDisplaySettingsA accepts any mode, even sizes the screen cannot show, and changes nothing. Games that switch to a lower resolution therefore run in a small window in the corner of the desktop, and games that cover the whole display never become true full-screen windows. I want a top-most pop-up window that covers a display to become a real full-screen window. When the program has asked for a display mode, a window of that size should really switch the display to it. Modes the display cannot show should be refused, as Windows refuses them.

Right now ApplyGeometryToSdl just moves and resizes the SDL window to the client rectangle, and ApplyStyleToSdl only handles border, resizability, visibility and top-most state. ChangeDisplaySettingsA returns DISP_CHANGE_SUCCESSFUL whatever it is given. Nothing ever asks SDL for full screen, so a program's "full screen" is a plain window at the display's size. A requested mode is forgotten.

I would rather not change the desktop mode myself inside ChangeDisplaySettingsA. SDL already switches the display when a full-screen window with a set display mode is shown, and gives the desktop back when that window leaves full screen or closes. So ChangeDisplaySettingsA only records the wanted mode in State, or clears it when passed null. It refuses a non-positive size, and when video is available it checks the size with SDL_GetClosestDisplayMode on display 0; it returns DISP_CHANGE_BADMODE for a non-positive size, a size that does not match exactly, or a refresh rate that differs, and then re-evaluates every window that is not being destroyed. Each window decides its own state in ApplyFullScreenToSdl. It must be a WS_POPUP without a full WS_CAPTION, carry WS_EX_TOPMOST, and have a client rectangle whose top-left corner sits on a display's corner. If a mode is wanted and the size matches it, the window gets SDL_WINDOW_FULLSCREEN with that mode set. If the size matches the display, it gets SDL_WINDOW_FULLSCREEN_DESKTOP. Anything else is windowed. I store the flags last applied on the Window so I only call SDL_SetWindowFullscreen when they change, and I record them only when SDL reports success.

The ordering in ApplyGeometryToSdl matters. A window leaving full screen should get its rectangle back only once it is windowed again. So if it is currently full screen I re-evaluate first, then set position and size only when it is windowed, then re-evaluate once more so a window that has just come to cover a display enters full screen. ApplyStyleToSdl also re-evaluates, because a style change such as adding a caption must drop full screen. One oddity: if several displays share that corner, the last one wins. That is probably harmless.

The test should pin down the flag values themselves. A covering top-most pop-up shows the desktop kind, 0x1001. A mode of the display's own size gives 1. An odd size like 123 x 77 is refused. Clearing the mode returns to 0x1001. A caption, or a rectangle that no longer covers the display, gives 0. The test reads the state through a small platform accessor.